Several statistics stop short of what users expect. var and std cannot also return the means the deviations were taken from. The moving-window family has sum, mean, max, min and median, but no product, variance, standard deviation or median absolute deviation. normalize lacks a robust z-score, scaling by mad, first element or iqr, a median/iqr method, and 'center' and 'scale' given together. Complex covariance and integer Rescale behaviour are also undocumented. These gaps block ordinary scripts, and each needs its NaN, integer and complex behaviour stated exactly.

Today VarWeighted gives only the variance (or its root). Moving, driven by MovingKind, knows kSum, kMean, kMax, kMin and kMedian. Its NaN rule is that kInclude turns a window holding NaN into NaN, while kOmit skips NaNs, so an all-NaN window gives NaN and kSum gives 0. Normalize has five methods (kZscore, kRange, kNorm, kCenter, kScale), and its statistics are only kMean, kMedian, kStd and kValue. The Corrcoef and Rescale comments say nothing of complex or integer input.

For the second output of var and std, I add a VarWeighted overload that writes V and M through references. That follows the pattern of Bounds(S, L, …) in this header and Schur(U, T, …) in another, and the one-result form stays as it is. Unweighted calls (no weight, or a scalar 0 or 1) take their means from Mean or MeanAll, so M matches what users get from mean, and single stays single. With a weight vector, each line's mean is the in-order sum of w_k * x_k over the in-order sum of w_k, computed in double and rounded once to single for single A. Both pointers are nulled first and stay null if anything throws, so a caller never holds half a result.

For the moving statistics, adding kProd, kVar, kStd and kMad to MovingKind is cleaner than a separate entry point, because WindowStatistic already loops over each window. kProd is the in-order product from 1.0, and under kOmit an all-NaN window gives 1, mirroring kSum's 0. kVar is the in-order sum of (x - mean)^2 from 0.0 over count - 1, with one element giving 0; kStd is its square root, and kMad is the median of |x - median|. For integer A the work is done in double. kSum, kProd, kMax, kMin and kMedian return A's class, rounded and saturated, while kMean gives double. A variance in an integer class would be misleading, so kVar, kStd and kMad throw "Moving: the argument must be double or single". Complex A throws "Moving: complex values are not supported". The builtin wrapper has to raise these errors before calling into the library.

For Normalize, the robust z-score reuses kZscore with statistic kMad, giving (a - median) / mad. The new statistics are kMad, kFirst and kIqr, where iqr is Prctile's 75th minus 25th percentile. kMedianIqr is a new method, and kCenterScale applies a centre and a scale together. NormalizeOptions gains scaleStatistic (default kStd) and scaleValue (default 1), so existing callers that only set statistic and value behave as before. Wherever a scale comes out as 0, the code divides by 1, as kZscore already does. On the argument side, 'center' and 'scale' must pair only with each other, and a following 'scale' word must not be read as the centre's parameter.

The Corrcoef comment also needs to state the complex case. C(i, j) is the in-order sum of conj(x_ki - mu_i) * (x_kj - mu_j), with each product formed as (ar*br + ai*bi) + (ar*bi - ai*br)i and the diagonal kept real. The result is real when every imaginary part is zero. Corrcoef divides without clamping in this case. The Rescale comment should say that integer A gives double. I still need to check that the implementations match this wording.

Tests should pin down the following:
- movvar of a one-element window is 0, and movprod over an all-NaN window with omitnan is 1.
- Integer movvar and complex movsum raise the exact messages above.
- The weighted var mean for single A is rounded once, V and M are null after a bad weight vector, and the unweighted mean equals mean(A) per dimension.
- normalize 'robust' on a line whose mad is 0, 'medianiqr', and 'center', 'median', 'scale', 'iqr' together give the expected results.
- A repeated 'center' is rejected.
- Complex corrcoef is unclamped.